Every place that runs the program builds its own console, file map and tool context by hand: the test harness, the fuzz and child-process helpers, and main. Each repeats the same wiring with small differences, such as whether safeguards are applied or how the clock is set. This makes the copies drift apart. One way to stand up a whole running program on a terminal and drive is wanted, so tests exercise the same setup users get.

Today the Harness constructor builds a console::Console from the terminal with tones off and a fixed wall clock, then a runtime::Files over a DriveMap of the scratch drive with formats::drive_safeguards(), then a tools::Context over both. The fuzz program, the tool-running child and main each repeat that wiring. Their differences show the drift: the log-conversion test builds its Files without safeguards, and some sites set the clock after construction through set_clocks.

I plan to let a shell::Session own the console, files and context. It takes a terminal, a drive root and an options bundle holding console options and clocks. The Harness keeps its con, files and ctx members, probably turned into references into session, so existing tests keep reading them unchanged. Because con, files and ctx now refer into session, session must be declared before them in the header, or they bind to an object not yet built. The Paths include becomes unused. A test should check that harness screens still show the fixed time and that drive safeguards still apply.